The metaball and tube scene frame benchmarks each carry their own copy of the same start-up sequence: build a headless show with the thread count taken from the benchmark argument, skip with an error if start-up fails, set the metaball scene, render one priming frame, optionally switch scenes, then time frames. The two copies can drift apart, and adding a benchmark for another scene would mean a third copy. I want that setup written once and the per-scene benchmarks reduced to naming their scene. Their timings and reported names should stay exactly as they are.

Today BM_MetaballSceneFrame and BM_TubeSceneFrame each construct a HeadlessShow from state.range(0), call SkipWithError with "start-up failed" if show.ok is false, fetch the SceneDirector, call setScene(1) and renderFrame() once, and then call renderFrames. The tube benchmark differs only in calling setScene(2) before timing. Each explains its priming frame in its own comment: for the metaball scene it leaves the state later frames start from, and for the tube scene it leaves the metaball shaders and stages bound. Both argument-count comments also repeat that 0 means one thread per core.

I'll pull this into a static helper, sceneFrames(state, scene), that always primes with one metaball frame and switches to the requested scene only when it isn't 1. Always priming with scene 1 matters because it keeps the tube benchmark measuring the same inherited state it does now, not a cold start. Priming with the target scene instead would change what the tube numbers mean. Skipping setScene when the scene is already 1 keeps the metaball path identical to today, with no extra scene transition between the priming frame and the timed ones. The helper's comment takes over both reasons for the priming frame and the note about the thread argument, so the two benchmark comments lose that repeated text. The early return after SkipWithError has to stay inside the helper so a failed start-up never reaches the director.

The BENCHMARK registrations with ArgName("threads"), their arguments and UseRealTime stay unchanged, so the reported names and the comparisons with earlier runs are unaffected. There is nothing new to test beyond building and running both benchmarks with a few thread counts. I'd check that they still run and give numbers in line with before, and that the tube scene still starts from a primed metaball frame.